When an admin sends the console's test mail or a support report and the SMTP server goes silent after the message data, the console hangs for the full 10 minutes that a normal delivery allows for the end-of-data reply. These console sessions have their own end. There, the wait for that reply should be no longer than the wait for any other reply, and never past the session's end. If no reply comes, the mail should be reported as "not confirmed: may have arrived", not as failed. A refusal should still count as an answer.

Today a delivery waits a long time for the reply to the end of data, and deliberately so: the existing test ReplyToTheEndOfDataMayBeLongInComing pins that down, because a server may take minutes to accept a large mail. The trouble is that the console's connection test and the support report go through the same path, and they hold the admin while they run. A server that answers DATA and then says nothing keeps the console waiting for the 10 minutes a delivery grants. The connection's ordinary m_dwTimeout doesn't help, because the end of data is exactly the reply that is exempt from it.

I don't want to drop the long wait in general. Background deliveries still need it. The distinction I'll draw is whether the session was given an end of its own, through m_sessionEnd. The console's sessions set it, and the test context carries it as sessionLimit. When it is set, the end-of-data reply is awaited like any other reply, so up to m_dwTimeout, and in no case past m_sessionEnd, whichever comes first. This is narrower than shortening the delivery wait, and it leaves delivery behaviour as it is.

How the session ends has to be told apart. If the session's time runs out first, BreakReason should say "no reply to the end of data before the session's time ran out". If the per-reply timeout fires first, it should say "no reply to the end of data within 5 s" for a 5 s timeout. In both cases, and also when the peer drops the connection after the data ("connection closed"), EndOfDataUnanswered must be true: the server may well have taken the mail, so the outcome is unknown rather than failed. A refusal such as "554 5.7.1 not today" is a real answer. SendMessage still returns false, but there is no break reason and the mail is not marked unanswered.

That flag then has to reach TestSMTPServer. When the test mail ends unanswered, the result text becomes "not confirmed: the test mail may have arrived (" plus the break reason and a closing parenthesis. The log gets a line "Connection test E-Mail " followed by that result, and the usual "Failed to send the SMTP message" line must not appear. The return value stays 1 for that case. The support report path probably needs the same treatment, so I still need to check where it builds its result text and its log line.

For the tests I'll use a parameterised table over the sink's dataReply: "stall" with the session ending first (timeout 60 s, limit 8 s), "stall" with the timeout first (5 s against 60 s), "drop", and a refusal. Each case asserts that SendMessage fails and checks the exact BreakReason and EndOfDataUnanswered. The stall cases also show that the wait is bounded, because otherwise they would run for minutes.

A second test drives TestSMTPServer against a stalling sink with Timeout 60 and sessionLimit 8 s. It checks the exact result string and that the log holds the not-confirmed line and not the failure line. The RSS process tests elsewhere set SORVANE_LONG_REPLY_SECONDS=2 and a 2 s timeout, and the delivery path's long wait is probably what that variable controls, so I should make sure those runs still behave as they do now.